The guarded step runner in the shell command code gives calculation errors a handler of their own, and that ties this file to the numeric library's error header. Calculation errors should reach the user through the ordinary error path, with the same "Error:" box text as now.

Today runGuarded calls the step and catches exceptions in order: CalcError shows e.what() through ui.showError, std::bad_alloc shows "Out of memory", and std::exception is handled last. The only reason this file includes the calc_error header is that first clause. CalcError probably derives from std::exception, and the general clause probably shows what() in the same way. If both hold, the dedicated clause adds nothing except a dependency on the numbers layer.

I plan to drop the CalcError clause and the include, and to note in the comment that a CalcError carries the user-facing text. I still need to check two things. First, that CalcError really derives from std::exception and not from bad_alloc. Second, that the std::exception branch passes what() through unchanged, with no prefix or rewording. If it changes the text, calculation errors would read differently. A test should throw a CalcError inside runGuarded and confirm the shown error text matches its message exactly.